Several test files each carry their own private copies of small helpers: building a Matrix from row lists, building a column vector, reading a file's bytes, and checking whether a file exists. The copies differ slightly from file to file. These helpers should live in one shared place that every test uses, so that they behave the same everywhere and fixes need to be made only once.

In this test file an anonymous namespace defines FromRows, which takes an initializer_list of initializer_lists and fills a zeroed Matrix, and ReadBytes, which reads the file through an ifstream. Near-identical helpers sit in other tests. Some FromRows copies take a vector of vectors. One indexes with operator() and another with operator[]. One ReadBytes uses fread with a buffer and returns an empty string if the open fails. I want a single shared header for the tests. Each file then includes it and pulls in the helpers with using-declarations, so its call sites stay untouched. That beats renaming calls everywhere.

The shared FromRows has to accept both brace-lists and vectors of vectors. It also has to handle an empty row list, which some copies guard and one does not. ReadBytes on a missing file should return an empty string. The io_test header, the Column users and the FileExists user need the same treatment. Every existing test should still compile and pass unchanged.